Only the constant pool builder binding can refuse a reentrant call today. Class model methods also need to refuse it when Python code run by an outer call calls back into the same object. It should fail with a clear RuntimeError instead of touching state that is already in use.

Today the scoped guard over a `BorrowFlag` sits in an anonymous namespace in the constant pool builder binding. It takes the flag exclusively for changing calls and shared for reading calls. When the flag cannot be taken it fails with "Already borrowed" or "Already mutably borrowed", and its destructor gives the flag back. `BorrowFlag` and `SharedClassModel` already live in this header. So the guard belongs here too, and any binding that reaches a model or pool through a shared cell can reuse it. Keeping a second copy of the template for the class model methods would let the two drift apart. The header has no `Result` alias, so I qualify it as `binding::Result`. The header probably needs `<utility>` for `std::exchange`, which I still need to check.

Moving the guard keeps its behaviour the same. A moved-from guard releases nothing, and move assignment stays deleted. The pool builder file must drop its own copy, and any uses there must still resolve. Tests should cover three cases: a callback calling a changing method on an object that is already inside a changing call, a read during a write, and two nested reads, which must succeed. They should also check that the flag is free again after a refusal, so the next call goes through.